Several input test files each define their own copies of the same small helpers: building a system with one "Game" map of actions, running one evaluation pass, and making a key binding. The copies drift apart. I want one shared definition in the common test header so tests stay consistent and stay short.

Two test files each define their own Key, MakeSystem and Pass in an anonymous namespace, and the bodies are identical. MakeSystem adds a "Game" map, assigns the actions and calls RebuildRuntime. Pass calls runtime.NewFrame, then ClearSourceCache, then Evaluate. A third file builds its Key differently, starting from Registry::EmptyKeyButton and setting glfwKey by hand, so it probably differs from KeyButton with ByKeyCode. I need to confirm that switching that file is harmless. The shared test header already holds frame helpers such as AddJoystick in namespace inputtest, so it is the natural home. I make the helpers inline and add includes for Registry.h, System.h, utility and vector.

After that, each file drops its local copies. One file keeps a Pass overload that takes an InputSourceFilter, and it should still resolve alongside the shared version. Any file still defining Key, MakeSystem or Pass locally, or including the header before `using namespace inputtest`, could get an ambiguous call or a redefinition, so I need to check every includer. The existing tests should pass unchanged.